Every file in the exchange is reached by rebuilding a full path string and looking it up again on each operation. This covers the ledgers, the trigger and success files, the replaced files and the directory syncs. The server holds a lock on one opened exchange directory, but its later reads, writes, renames and syncs may land in whatever sits at that path by then. I want each file operation to work relative to the directory the caller already holds open, with the current working directory still usable. The existing behaviour around links, hard links and truncation must stay the same.

Right now `openFile` takes a path and calls `::open` on it. `writeWholeFile` opens and truncates a path. `replaceFile` writes a new path, renames it over the old one, and then cuts the old path at its last slash to find a directory for `syncDirectory`. `syncDirectory` opens that directory path again. The ledger code works the same way: `findLedger` joins a directory string with the file name of `ledgerPaths[i]`, or with each `readdir` entry and runs `lstat` on that. Each of these steps looks the name up again from the root.

The trouble is that the exchange directory is named many times but held open as a unit only in `serveExchange`, which keeps that descriptor for its `flock`. If the directory is renamed or swapped after `serveExchange` has checked it, the lock stays on one directory while every path-built operation follows the name to another. The slash-splitting in `replaceFile` is also fragile on its own terms, because the directory it syncs depends on how the caller spelled the path.

My plan is to thread a directory descriptor through the whole io layer. `openFile(dir, name, …)` calls `::openat`. `writeWholeFile` and `replaceFile` take `dir` plus a name, and `replaceFile` uses `::unlinkat` and `::renameat` within that one directory, then syncs it. `syncDirectory(int dir)` syncs the descriptor directly and only opens "." when it is given `AT_FDCWD`. The ledger helpers would take `dir` and plain names, and `findLedger` would list the directory through `fdopendir` on an `openFile(dir, ".")` and return a bare entry name. `serveExchange` already holds the descriptor, so it can pass the same one on. The code also suggests an alternative: keep the strings and add more `identityOfPath` checks against the held descriptor before each step. That still leaves a gap between the check and the use, and it adds a comparison at every call. Using `openat` removes the repeated lookup itself.

There are edge cases to keep straight. An absolute name passed to `openat` ignores `dir`, so callers that still hold full paths can pass `AT_FDCWD` and get the old behaviour. After `fdopendir` succeeds, the descriptor belongs to the `DIR` and must not be closed separately. It must be closed by hand only when `fdopendir` fails. With `AT_FDCWD`, `syncDirectory` now syncs the working directory rather than a named one, so any caller that used to pass a path has to open that path itself first.

Everything that calls these functions must change with them: the ledger writer and its `fitLedgers`, the trigger and success writers, `exchangeServed`, and the tests. The test file for `openFile` wraps every call with `AT_FDCWD` and keeps its absolute paths, so the symlink (ELOOP) cases, the hard-link (EMLINK) cases and the O_TRUNC cases run exactly as before. In the linked-directory loop, it can no longer hand `syncDirectory` a path. Instead it opens each linked form with `O_RDONLY | O_DIRECTORY` through `openFile`, expects a descriptor that is not negative, syncs that descriptor and closes it. The separate `syncDirectory(exchangeDirPath)` call has no path form left and goes away.

The tests should pin down four things. A symbolic link in a file's place is still refused and its target left untouched. A file with a second hard link is read but never truncated. Plain files are still truncated and written. An exchange directory reached through a link, at its end or partway along the path, still opens and syncs, and files written beneath it land in the real directory. Relative names under a real directory descriptor other than `AT_FDCWD` probably deserve a test of their own, especially for `replaceFile`.